Every call to ParseText re-hashes the whole text with SHA-256 to keep the source digest current. Only a cached load ever reads that digest, while checks and the search for a faulty statement parse many texts. Those parses should not pay for hashing, and the digest must stay exactly the same.

Today ParseText calls ChainDigest on every text before keeping it. The digest is chained as SHA-256 over the previous digest, a ":length:" marker and the text bytes, and it is stored in m_sourceDigest. GetSourceDigest just returns that member. The cost lands on every parse, even though only the cached-load path asks for the digest. I can compute it on demand from m_sourceTexts instead. The catch is that the kept text is empty for a null text or a length below 1, while the digest names the length as given, possibly negative. So I also keep each original length in a parallel m_sourceLengths. ChainDigest then takes the kept string and hashes it only if it is non-empty, which matches the old null/length>0 rule.

To keep the two lists in step, I reserve room in m_sourceLengths before the emplace, so that the push_back after it cannot fail. GetSourceDigest now returns by value, so callers holding a reference probably need a look. A test should pin down that the digest for a sequence of texts matches the old chained value. That includes a null text, a zero length and a negative length, and the digest is still empty before the first text.